The test sources and some application sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped lines break in different places, trailing comments on neighbouring lines don't line up, and include lists are out of order. Every later edit then picks up unrelated whitespace noise, and any automatic format check would flag these files. I want them reformatted to the house style, with no change to behaviour, messages or test expectations.

In TestMonkey::check the hijriDates regular expression sits on one line that is longer than the others. The `where` string is wrapped right after the `=` sign, not where the formatter would wrap it. In randomUse, the two trailing comments after `box->insert(text)` and the `m_typed` assignment are not aligned. The other files have the same kinds of problems: a one-line struct definition, argument lists wrapped by hand, and includes that are not sorted. None of this is a bug. The cost is noise in reviews and a formatter run that disagrees with what is checked in. The fix is to apply the project's formatter to these files, probably under its own configuration, rather than re-wrap lines by hand, so the result is exactly what the tool will produce next time.

The one thing to watch is string literals. The regular expressions and the Turkish texts must come out byte-for-byte the same. The formatter may move a whole QStringLiteral onto its own line but must not split or re-escape it, because the guide tests compare exact sentences and the monkey test matches patterns that contain a literal "–" and "hicri yıl". Include reordering is probably harmless, but it is worth a glance in case any header relies on coming first. No test should change its expectations. The existing suites should pass as they are, and a formatter dry run over these files should report nothing left to change.